The shared an-host demo run is cached on disk so many tests, across processes, can reuse it. Today a run that fails is cached as well. If an-host crashes or exits non-zero for some reason the cache key does not capture, such as the environment, a full disk or a runtime that won't load, every later test keeps reading that stored failure until an input changes. Only a successful run should be reused. A failed or signal-killed run should be retried by the next test, so one transient problem does not poison the whole test session.

Right now runHostCached builds a key from the input files plus the options and sources, takes a FileLock on how.dir/lock, and compares the stamp file against the key followed by a newline. If the stamp starts with that head, it parses the stored exit code with std::stoi, reads stdout and stderr back, and returns whatever that was, including a failure. Otherwise it runs an-host and writes stdout, stderr and a stamp of head plus exit code. A signal becomes -1 and is stamped too. So a failure is as sticky as a success. The key only covers what the run depends on by design, so a failure caused by something outside the key stays stuck until someone changes an input or wipes the directory.

My fix is to stamp success only. The stamp becomes exactly the key, a newline and 0, and it is written only when result.signal is 0 and result.exitCode is 0. The stamp check becomes an exact equality against that string, so there is no more prefix compare and no stoi on a stored code. A stamp left by the old format with a non-zero code simply fails to match. That stamp is removed, and the run happens again. I still write stdout and stderr after every run, because the caller reads them from the returned result either way. They are only read back from the files when the stamp matches.

I'm pulling the lock/stamp/reuse logic out into a function, runReusingSuccess(dir, key, run), declared in the shared test header next to DemoRun. runHostCached then only assembles the key and passes a lambda. The lambda clears the out dir, calls prepare, sets up the networks and returns runProgram(args). The factoring is worth it because the policy now has a sharper contract, and other cached runs in the suite probably want the same rule. The header needs <functional> and support/run_program.h for ProgramResult and std::function. The function has to live outside the anonymous namespace, so I close and reopen it around the definition. The header comment about the shared run also needs to say that failed runs are redone.

Some edge cases. The lambda runs under the lock, so concurrent processes still serialise, and a failing run is simply repeated by each waiter in turn. That is acceptable. The stamp is removed before running, so a crash mid-run leaves no stale success behind. The mapping of signal to exit code -1 moves to the caller and still applies to both the fresh result and the reused one. A reused result has signal 0 by default, which I should double-check against ProgramResult's defaults. The outputs under out are only read when exitCode is 0, as before.

A test should pin down four things. A zero-exit run is executed once and then reused with the same out and err. A non-zero exit and a signal both cause the next call to run again. A changed key reruns even after a success.